The Wine driver tests that open or save a file through the program's file dialog are flaky. When the press on "打开文件", "保存HEX" or the file box lands while the previous operation's worker is still finishing its end steps, the window ignores it. No dialog appears, and the test fails after a long wait. Tests should recover from that ignored press the way a technician would, and pass reliably.

Today each caller clicks the button, or double-clicks the file box, and then calls ChooseInFileDialog. That function only waits up to 30000 ms for AnyOtherDialog to return a window. A press made while the worker is still busy is dropped, so the wait runs out and the check fails. The fixed `Pause(500)` and `Pause(1000)` calls after operations only guess at how long the end steps take. Making those pauses longer would slow every test and still would not guarantee anything.

I'll have ChooseInFileDialog do the pressing itself. It takes a `std::function<void()>`, presses, and waits 10000 ms for a dialog, repeating up to 4 times until one shows. A repeated press that arrives while the dialog is already on its way is ignored by the window in the same way, so retrying does no harm. Most callers just click a button, so an overload that takes an HWND and wraps Click keeps them short. The download check passes a lambda that double-clicks the file box centre. Every call site that clicks a button drops its separate Click and hands over the control instead. The header needs `<functional>` and both declarations. The tests should still pin down that a dialog shows, that it takes the typed name, and that the window is activated afterwards.